The session journal commits every record as its own transaction. One user action, such as an import or an edit that touches many cells, costs many commits, and a kill partway through leaves only part of that action on disk. Each action's records should land together: all of them or none. The journal's log syncing should also run on the program's shared background work instead of being handled by itself. Diagnostic lines name paths and quote SQLite, so they should be handed over as UTF-8 text. Records not yet committed must still be kept at a normal shutdown.

Today `SqliteSessionJournal` has prepared statements for imports, cells, times and place. `Run` steps one of them and `Exec` runs raw SQL. On success `Committed` tells the `LogSyncer` that something was written. Every record commits on its own, and the class comment says so. That makes the unit of loss a single record when it should be the event. A kill between two records of the same event leaves a journal that is neither the old state nor the new one, and it replays as a list the user never saw. It also pays for a commit per record. The sync to disk is already deferred to the syncer, so this is not about fsync, but it still means a separate WAL frame per record.

The fix is a transaction that stays open across records. I prepare `BEGIN` and `COMMIT` once, next to the other statements, and add them to the prepare check. An `open_` flag marks that a transaction is in progress. `Run` begins one if none is open, then records. A new `Commit` override ends it. The caller is the program, which knows where an event ends. Its side probably wraps each event in a small guard that commits on scope exit. A single `Step` helper covers stepping any statement, including begin and commit, so `Exec` and `Committed` go away. I prefer this to batching on a timer inside the journal: only the program knows event boundaries, and a timer could split an event across two transactions.

Edge cases. `Fail` must clear `open_` as well as finalizing `begin_` and `commit_` along with the rest. After a failure the database is closed and the journal file is removed, so there is nothing left to commit. `Commit` with no open transaction or no database should do nothing. The destructor has to commit whatever the last event left pending, because a normal end should not lose it. It resets the syncer first, because the background work may already be gone by then. Closing the last connection checkpoints the log, which covers what the syncer had not synced.

Other changes follow from this. `LogSyncer` now takes a `BackgroundWork&`, so the journal constructor and `SqliteJournalStore` take one too. The store keeps it as `work_` for reading import texts. `Diagnostics` becomes a callback on `std::u8string_view`. `Fail` and `Note` build their lines as narrow strings and convert them, and every place that constructs these objects or supplies a diagnostics callback needs updating, which I still need to check. The `RemoveJournal`, `ReadWholeFile` and `TextHash` helpers are reached through `journal_files` rather than `journal_schema`.

A test should check that records written before a commit are not visible to a second connection, and that they are visible after the commit. It should show that a journal abandoned without a commit reopens without that event's records. It should cover destroying the journal with records pending and confirm that they survive. It should also cover a failing step: no further writes are attempted, the journal is removed, and one UTF-8 diagnostic line arrives.